The notification log on Linux only ever grows. Every call appends a line, and the game cancels its notifications at every start, so the file keeps growing for as long as the game is played. The log should keep only its most recent lines. A kill or power cut during a write must never leave it cut off in the middle of a line. And if something other than a regular file sits at the log's path, such as a pipe, writing a notification must not hang; a fresh log should simply take its place.

Today `appendLine` opens `notificationLogPath()` with `fopen` in "ab" mode. It writes either a "cancel badge=" line or a "schedule fire=... badge=... text=" line, with line ends in the text turned into spaces, then closes the file. Nothing ever trims the file. Because the game cancels at every start, each launch adds at least one line forever. A plain `fopen` on a pipe at that path would also block until some other program opens the other end.

To cap the log I have to rewrite it, not append to it. So each call reads what is already there, adds the new line, drops everything before the last `kNotificationLogLines` lines, and writes the result back. An in-place rewrite could be interrupted halfway, so I use `writeFileDurably`: it writes a temporary file, syncs it, renames it over the log and syncs the folder. At every moment the path then holds either the old log or the new one. For the read I use `openRegularFile`. It refuses pipes, sockets, devices and folders without waiting, which is the behaviour the other files are moving to. If a refusal comes back, I print that a new log takes its place and continue from empty text, so the durable write replaces whatever was there.

I considered reading the whole file, but a log inflated by the old append-only behaviour could be large. I read only its final 64 KB instead, which is far more than the kept lines ever need. When the read starts past offset zero, it almost certainly lands mid-line, so I discard everything up to and including the first newline. If `fseeko` to the end fails, `from` stays 0 and the read starts at the beginning. If the existing text does not end in a newline, I add one before the new line so the two never merge. I format the head with `snprintf` into a small buffer and append the body as a `std::string`, so a long notification text is not truncated by that buffer. To trim, I scan backwards and count newlines; the newline numbered `kNotificationLogLines + 1` from the end closes the oldest line that has to go, and I erase everything up to it.

A failed write now reports "cannot write" rather than "cannot append", and the old log is left as it was. Other loaders in the project remove a leftover temporary file at start. Whether this log should clear its own leftover too still needs a look, although `durableTempPath` says such a file is safe to remove.

Tests should check that after more calls than the cap, the file holds exactly the cap's number of lines, ending with the newest one. A file over 64 KB must lose its leading partial line. An existing file without a final newline must get one before the appended line. A FIFO at the path must not hang, and a regular log must replace it. Cancel and schedule lines must keep their current format, including newlines in the text turned into spaces.